The receptor-split test fixture says DUM-1 splits to ADAMS-1 and BRIGHT-1, but its seeded case file never marks ADAMS-1 as a receptor. Only a receptor's split rows are kept and brought back, so these tests need ADAMS-1 seeded as a real receptor to stay meaningful.

ReceptorSplitHelpers builds on the CaseHelpers seed files. It puts split rows for ADAMS and BRIGHT into FSplit.qf and leaves FSplitSav.QF empty. The YCase.qf it inherits has an ADAMS-1 record with no "Case Status 2" line, so nothing marks that case as a receptor. Since only a receptor's rows are kept and brought back, tests built on this fixture may fail, or pass without exercising the receptor path at all.

I don't want to copy the whole base case file into this fixture. Instead I find the ADAMS-1 block in the inherited YCase.qf text by its exact "Client Code = ADAMS" and "Case Suffix" lines, and put "Case Status 2 = R" right after it. That edge is fragile: if the base seed's spacing or order changes, find returns npos and the replace breaks rather than quietly doing nothing. I'll also widen the class comment to say the split targets are DUM-1's receptors. BRIGHT-1 gets no status line here, and whether it also needs one is still worth a look. The tests using this fixture should confirm that ADAMS-1's split rows are saved and restored.